The scan history is read from ~/.veyra/Veyra/scans and feeds the verdict, but nothing checks who owns that folder or who may write to it. Another user, or anyone who can write there, could plant records that then pass as this user's history. The history command should refuse such a folder and say why. It should exit with status 1 and list none of the planted records.

The history command already fails on an unusable store. When the scans path cannot be created, it exits 1 with nothing on stdout and an "error: cannot create the folder … Not a directory" line. The new rule is probably enforced in the store: it keeps records only in a private folder of the user's own. The history command just has to carry that refusal out as an error, in the same shape. The message names the full scans path and says it "is not a private folder of its own". Putting the check in the store means scan, history and anything else that reads records all get it, so the command does not need its own check.

The test should cover every way a folder can be foreign. I would take these from one shared helper, which the scan tests can use too, and loop over them with SCOPED_TRACE. For each one, the test wipes ~/.veyra, stores a red-scored record through the normal path, makes the scans folder foreign, and runs history. It should pin down status 1, empty output and the exact error text, so none of the planted record ever shows up.